The QML load test that renders every view and fails on warnings only covers the rules list, and it builds that list from the preview's own rules helper. The rule editor, the sessions screen and the session editor are never loaded by any test, so a broken binding or a warning in one of them would go unnoticed. The test should also take its rules model the same way the app does now, rather than from a preview-only path. Every view file, including both editors and the sessions list, should load and render without warnings against a real view model.

The test builds one model per QML file and renders each file against it, failing on any warning. For RulesView.qml it currently asks the preview for its rules helper and calls makeViewModel on it. The preview is dropping that helper. It now seeds the rules into the platform and keeps a sessions preview instead, and its screen-model hook hands out the sessions view model while sending everything else, rules included, through makeScreenModel. So the rules model here should come from makeScreenModel(NimbrelPanelScreen::Rules, Platform::current()), like blacklist, activity and settings already do. The old call would no longer compile anyway.

The editors are the gap in coverage. RuleEditorView.qml and SessionEditorView.qml bind to an editor object that only exists once an edit has started. For the rule editor I cast the rules model to RulesViewModel, asserting the cast succeeds so a wrong type fails cleanly. I then call editRule with the id of the first rule in NimbrelRulesStore::shared() and pass rulesModel->editor(). That depends on the preview's seeding leaving at least one rule in the shared store, and I should confirm it does. For sessions I make two view models from preview.sessions(). One stays untouched for SessionsView.qml, so the list renders in its normal state and not with the editor over it. The other calls editSession on its first sorted session, and its editor() goes to SessionEditorView.qml. Taking front() on an empty list would be undefined, so the sessions preview also has to seed at least one session.

Both new headers, model/RulesStore.h and ui/sessions/SessionsViewModel.h, need including. The two sessions models are unique_ptrs declared before the hash, so the editor pointers stay valid for the whole render loop. A passing test should mean that all ten files load and render warning-free against these models.